A logo picture turns into printer dots by one fixed rule: a pixel prints where its blue is below half. Photos and anti-aliased artwork come out badly with this, and the config file gives no way to pick a different rule. Users should be able to choose how dots are decided and at what brightness threshold, in the [LOGO] section of the config file, with DOTS and THRESHOLD keys. The current behaviour should stay the default, with a threshold of 128. The window tests that check the written config file have to expect the fuller [LOGO] section.

Right now AppendLogo checks each pixel with a local Prints helper that compares the 24-bit 0xBBGGRR value against 0x800000. That is a blue-below-half test with nothing to configure. TLogoSettings carries only size, width, quantity, command and para, so the profile code reads and writes only those five keys. I'm moving the per-pixel choice into a dot-rule module. AppendLogo will ask PictureDots for a whole dot plane at once, using settings.Dots and settings.Threshold. Error-diffusion rules such as Floyd-Steinberg and Atkinson need their neighbours, so a whole-picture pass is required and a per-pixel predicate won't do. The two new fields go into the settings struct, and the profile file reads and writes them.

On reading, DOTS matches a rule name loosely. Case, surrounding blanks and quotes are tolerated, so "Floyd-Steinberg", " atkinson " and "\"ordered\"" all parse. THRESHOLD accepts hex and must lie in 1 to 255. Anything else, such as "dither", "floyd steinberg", an empty value, 0, 256 or -1, leaves the defaults of classic and 128. Since classic is the default, files without the keys behave as before. On writing, DOTS and THRESHOLD are emitted after WIDTH, and the rule is written by name. A round trip has to give back every rule in kDotRules. The fuzzer's key list and SameSettings need the two new fields too.

For the window tests here, every expected config file now has "DOTS=classic" and "THRESHOLD=128" following "WIDTH=384". That applies on first start, when a hex SIZE is written back ahead of the [CODEPAGE] section, and when a user's file has [LOGO] appended after their own sections. Order and the other sections must otherwise stay exactly as they were.